When a report template names a font that is not installed, the print preview quietly paints the page with a substitute face, and the operator never learns why it looks different. The preview should say which face was replaced, beside the page, without interrupting the operator.

Today ReportPreviewWindow::paintPreview renders each page through the renderer, and nothing in the window surfaces what the rendering had to make do with. The Report already gathers warnings() such as a replaced font, but the preview window never shows them. I want a word-wrapped label under the preview widget, named "warnings" so tests can find it. It is hidden when there is nothing to say. After each paint it is refreshed from m_report.warnings(), with the lines joined and the label shown only when the list is not empty. I am not using a message box. A face missing on every print would then stop the operator each time, and the page still prints as shown, so a quiet note fits better.

The tests need to pin down two cases. For an ordinary report the label stays hidden. For a template item whose font family is "No Such Face", the label is visible after updatePreview and its text names that face. The window has to be shown first so painting actually happens. The header gains the m_warnings member and showWarnings.